When a library folder (or a folder above it) is renamed on disk through the app, or removed from the library, the folder filter still points at the old path. The grid and sidebar then show a folder that no longer exists. After a rename the selection should follow the folder to its new path. After a removal it should clear.

Today removeLibraryFolder updates the roots or drops a subfolder through setLibraryFolders, and then returns. It never looks at m_selectedFolder. renameFolder cancels the background task for the old path and goes on to thumbnails, and it also leaves the selection alone. Whatever was selected keeps its old path.

For removal, I'll add a small helper. It runs after both the root branch and the subfolder branch, and it clears the selection when findFolderByID no longer finds the selected folder's id. That is more robust than comparing against the removed folder, because it also covers removing an ancestor of the selection.

For rename, clearing the selection would be unfriendly, so I'll remap it instead. If the selected path lies inside oldPath (the folder itself or a descendant), I rebuild it at mappedURL with buildFolderHierarchy. I also emit a new folderRenamed signal before the folder lists change, so that the sidebar and content view can move their own selection strings. The header needs this signal and the private helper.

Tests should pin down four cases: renaming the selected folder, renaming an ancestor of the selected folder, removing a root that contains the selection, and removing an unrelated folder, which must leave the selection intact.